The DNS message parsing tests check response codes and malformed input in two separate tests that do nearly the same thing. Each builds bytes from a header and a question, parses them, and expects an `EixDnsError` with a given code. The response-code test keeps its own loop and its own pair table. I want both folded into the single table-driven test that already covers malformed bytes. A response code should become just another row with its expected code and text. The suite should be easier to extend, and it should still check that a response code is raised with its text only after the whole message was read.

Today there are two tests. The first, `AResponseCodeIsRaisedWithItsTextAfterTheWholeMessageWasRead`, loops over a pair table of codes 1, 2, 3, 4, 5 and 9 with their texts. For each code it builds a header whose flags are 0x8180 OR'd with the code, plus one question. It parses that into a fresh `TixDnsMessage`, checks that `ExpectError` returns the expected text for that code, and checks that the message holds one query. The second test has a `TCase` table of description and bytes. It calls `ExpectError` through `Parsed(c.Bytes)` with code -1 for every case, then checks that empty input leaves an empty message.

The work is the same shape in both: bytes in, one kind of error out. Only the expected code differs, plus one extra check for response codes. My plan is to give `TCase` a `Code` field that defaults to -1, so every existing malformed row stays as it is. Each response code then becomes a row whose `What` is the error text and whose header flags already carry the code: 0x8181 through 0x8185, and 0x8189 for code 9. I'll add a short comment on `What` noting that it doubles as the expected text for response codes.

Inside the loop I can no longer go through `Parsed`. The response-code rows need the message object after the throw, to count its queries, so I'll build a `TixDnsMessage` in the loop and call `Parse` on a span over the bytes, as the old response-code test did. `ExpectError` receives `c.Code`, which gives -1 for malformed rows and the specific code otherwise. The text it returns is then checked with one conditional expectation. Either the code is negative, or the text equals `What` and the message has exactly one query. Streaming the text into the failure message keeps a mismatch readable. `SCOPED_TRACE(c.What)` still tells me which row failed.

One thing to watch is that the malformed rows don't lose coverage. Before, they went through `Parsed`, which probably parses into its own message. Now they parse into a local message whose contents are ignored. That should be equivalent for the error check, but it's worth a quick look at what `Parsed` does beyond calling `Parse`. The query-count check matters only for response codes. It is what proves the whole message was read before the code was raised, not just the header, so it must stay attached to those rows. The empty-input check after the loop doesn't change. I'll rename the test so its name covers both malformed bytes and response codes.

In the end, the test should pin down two things. Each malformed row raises `EixDnsError` with code -1. Each response code raises its own code with the exact text listed, and only after the single question has been parsed into the message.